Every single unit of decode work re-asks the work bound, even though that bound only ever grows. Counting each step this way makes hot decoding loops pay more than they should. Decoding should cost less per step, while refusing work at exactly the same points as today.

Today `DecodeWork::take` calls `limit()` on every call. It compares `done` and `units` against the result and marks the work `exhausted` once a request does not fit. Since the bound only grows, a value read earlier stays valid until `done` reaches it. So I can keep the last bound in a private `known`, starting at 0, and grant a request straight away while `units <= known - done` and the work is not `exhausted`. Only when a request does not fit what is left of that slice, or the work is `exhausted`, do I refresh `known` from `limit()` and run the old check unchanged. The restoring code for a lazy root in another file gets the same treatment with its own `known_`.

The fast path is correct only if `known` never falls below `done`. That holds: `done` grows only after a check against `known`, and the slow path fails whenever `done > known`. Because `known` starts at 0, the first call always asks unless it takes no units. `exhausted` stays sticky, since the fast path tests it first. A test should pin down that the accept and refuse points match the old per-call check, including for a large `units`, and that a refusal stays a refusal.